In a date dialog, pressing Esc while a half-typed or invalid date (for example 31/02/2020) sits in a date box should just close the form as cancelled. It should show no validation message and leave the box's original date unchanged. Cancelling must never nag the user about input they are abandoning.

Nearby tests already cover F4 right after typing, which either saves the typed date or saves nothing. Esc is the other exit a user takes mid-typing. The risk is that leaving the editor runs commit or validation logic for the typed text. With an impossible date like 31/02/2020 that could raise a message through the seam, or overwrite the stored date, before the cancel goes through. I probably need to look at how the date box handles focus-out and key handling and make sure Esc discards pending text rather than committing it. Whatever I change there may need to be applied to other boxes as well.

The test types the invalid date into `first` and presses Escape on the form. It then pins down four things: the form is hidden, `result()` is `mrCancel`, `seam.messages()` is empty (with the messages printed if the check fails), and `first->date()` still equals 2024-05-06, which I take to be its initial value.